A recording piped in from a slow writer, such as a process still producing it, should read exactly like the same recording read from a file. Such a device often has nothing available yet, and when data does arrive it comes in small pieces that need not line up with rows. I want the reader to keep going until the device says it has ended, giving the same frames and the same warnings. A stall must never be mistaken for the end.

The existing recordingsReadAlikeOnAnyThreads test compares a whole read with reads split among threads and blocks of any size. Every source it uses hands over data as soon as it is asked. A pipe does not. A read can return zero bytes while the device is not at its end. I suspect the reader, or whatever fills its buffer, treats a zero-byte read as end of input. That would cut the recording short and probably report the kind of repair warning that belongs to a truncated file. I still need to check the reading loop to confirm this and to make it wait on atEnd rather than on a short or empty read. Any fix also has to avoid spinning endlessly on a device that never becomes ready.

For the test, I add a small sequential QIODevice to the test file. It returns nothing on two reads out of three. On the third it gives at most 4093 bytes, never more than the caller asked for or than is left. It reports atEnd only once the whole text has been given. The odd chunk size means rows and blocks get split at awkward places. I attach this check to the existing data rows, including the ones cut off mid-row, so trailing partial rows are covered as well. The test should require the trickled read to match the whole read in both warnings and frames.